The inter-process messaging layer has two problems. First, when it starts MPI it quietly forces Open MPI's "yield when idle" behaviour on every run. Waiting processes then give up their cores instead of polling. That choice should be left to Open MPI's defaults or to whoever launches the job, not hard-wired by the program. Second, sending and receiving doubles and 32-bit ints in int-sized pieces is written out four times, with the chunking arithmetic repeated in each. Both sides must split arrays identically, so this logic should live in one place.

Today `ensureStarted` does two things before `MPI_Init_thread`. It calls `setSingleProcessDefaults` when not launched by mpirun. It also always sets `OMPI_MCA_mpi_yield_when_idle` to 1, without overwriting an existing value. The comment justifies this by saying spinning made two processes slower than one on shared cores. I am dropping that line and its comment. The session now exchanges a command and a block of data on every round. A process that yields its core probably pays for that in latency on each of those exchanges. The setting is also not something the program should decide for every machine: Open MPI's own default, or an environment variable set by whoever runs the job, can still choose it. The single-process defaults and the thread-level request stay as they are.

The other half is duplication. `sendDoubles`, `receiveDoubles`, `sendInts` and `receiveInts` each loop over the array in steps of `kPiece`, cast the piece length to int, and call `MPI_Send` or `MPI_Recv` with `kDataTag`. A matching send and receive only pair up if both sides cut the array at the same places. Four copies of that loop invite a drift between them. I am putting one templated helper in the anonymous namespace. It takes the data pointer, count, MPI datatype, other rank, and a flag for direction. The four public functions become one-line calls, so their signatures stay unchanged for callers.

I considered two separate templates, one taking a const pointer for sending and one for receiving. That would repeat the stepping logic again, which is exactly what I want gone. A bool is simpler. The price is a `const_cast` in the two send wrappers. That is harmless because `MPI_Send` only reads its buffer, but the send path must never write through it. A derived large-count datatype is another option, but it is more machinery than this needs.

Edge cases: a count of zero runs no iterations, as before. A count that is an exact multiple of `kPiece` must not produce an empty trailing message. The `at < count` condition ensures this. Tests should round-trip arrays of length zero, one, exactly `kPiece`, and `kPiece` plus one between two processes, for both doubles and ints, and check that the contents arrive intact.